Every read through the directory search call costs more than it should. The object's name is looked up once to read its values and again to work out what the caller may see. The caller's group memberships, containers and the ACLs up the tree are also rebuilt from scratch on every request. Reads should find the object once, in one consistent view, and reuse rights data between requests while the tree is unchanged. A membership or ACL change committed by this process or another must still count from the very next request.

Today DirSearch calls `Store::ReadValues`, which opens a read transaction, resolves the name with `ObjectId` and scans the object's values. Then `KeepReadable` calls `RightsOfUser`, which resolves the same object again, probably in a transaction of its own, and computes rights from nothing. So the values and the rights can come from different states of the file. Every request also pays for the trustee's equivalence (itself, its containers, its groups, "[Public]") and for every ACL on the way to the root. A named-attribute read is wasteful too: it walks all of the object's values and throws away the ones not asked for.

I'll add `ReadValuesAs` to the store. It resolves the name once, keeping the class name, reads the values, and fills `ObjectRights` for the reader inside the same transaction. `KeepReadable` then only takes the rights and filters. The value reading moves into a shared `ReadValuesOf(id, ...)`, so plain `ReadValues` keeps its behaviour. For named attributes, that path looks each attribute up by its index. It sorts them by folded name and removes duplicates, so the order matches an all-attribute read and each attribute appears once. I could instead make DirSearch pass an already-found id into `RightsOfUser`, but that still leaves the two look-ups in separate transactions.

For reuse, a per-store cache holds equivalences keyed by folded trustee name, and per-object levels (parent plus folded grants). An unknown trustee is stored too, with `found` false. The hard part is knowing when to throw the cache away. Other connections' commits bump SQLite's data version, but this connection's own writes don't. So I also record this connection's row-change count and drop everything if either value moved, checked at the start of each rights computation. The cache is touched only inside transactions, which hold the connection's mutex. A finer invalidation, per object or per group, would be easy to get wrong; a cache-wide reset is simpler and still correct.

The existing test that grants through the client and expects the rights at once covers this connection's own writes. A new test should compute rights for a trustee and get none, so the cache is filled. A child process then adds the trustee to a group and replaces an ACL higher up. The next request must show both changes, and another member's unrelated rights must stay unchanged.